Copying onto a case-blind destination, such as a FAT stick reached through FUSE, can still let two source names that differ only in letter case ("REPORT.txt" and "report.txt") land on one destination entry, so one file overwrites the other. The current guard trusts file identities that such file systems may not keep steady. Every spelling must be reported and none overwritten on a real FAT stick. The engine also needs to learn which mounted file system a destination lies on.

In the POSIX file layer, the only way to read a folder is `listTemporaries`. It reopens the folder with `openat(".")`, wraps it with `fdopendir`, and keeps only names that start with ".q" and pass `isTemporaryName`. The tree walk spots case-blind collisions with a table keyed by device and inode. On FAT through FUSE those numbers are probably not a faithful identity, so the check can miss a clash. There is also no call that gives the mount folder for a path, although `platform::mountFolderOf` already answers that for a QString path.

I want two new calls on the I/O interface. `listNames` returns every name in an open folder except "." and "..", as raw bytes spelt the way the folder stores them, so the walk can compare spellings itself. `mountFolderOf` wraps the platform helper and moves through `QFile::decodeName`/`encodeName` so that byte paths stay byte paths. The directory loop should not be copied a second time. I will move it into a file-local `listFolder` template that takes a keep predicate, with `listTemporaries` and `listNames` as thin callers. A template lambda keeps the cheap two-character test for temporaries inline, which matters in large folders. Listing everything and filtering afterwards would allocate a QByteArray for every name, and I want to avoid that. Error handling stays as it is: errno if `openat` fails, and the fd closed if `fdopendir` fails.

Every other `FileIo` implementation, test fakes most likely among them, must now override both pure virtuals. Tests should pin down that `listNames` drops "." and ".." and keeps hidden files and case variants exactly as stored, and that `listTemporaries` still returns only temporaries. An end-to-end test on a mounted FAT image should show that no spelling of a name overwrites another.